The application entry point still builds its one catch-all context and hands it to the main window. The main window now takes the workstation state and the users-and-groups directory as separate objects. The entry point has to create both and pass them in so the program builds and starts as it did before.

Today main sets up the Qt UI, files, clock and random source. It wraps them in an nv::Context, copies the command-line arguments after the program name into ctx.args, and constructs TNvMainForm from that context. The context header is going away. Its workstation part becomes a Workstation built from the same Platform pieces, and the directory state becomes a UsersAndGroups that callers own. The CLI context, the directory test fixture and the fuzz Station all create one of each, so the entry point should do the same.

I'll build nv::Workstation with the same platform bundle and set ws.args from QApplication::arguments().mid(1) exactly as before. Next to it I'll default-construct an nv::UsersAndGroups. Both objects must be declared before the scoped form, because the form holds references to them. The form's destructor calls SaveSettings on the workstation, so both have to outlive it. The includes switch to the directory and workstation headers. A smoke test should confirm the program still starts and still sees the settings argument at index 1.